When a CCP4 packed image is read for its exposure time and read count, the binary header reader does not recognise it. It probably reports a misleading short-header problem or treats the packed bytes as a binary header. Such files carry neither value, so the reader should say so plainly, whether or not the file starts with a newline.

Today binary_header_values reads up to kHeaderBytes into its buffer. It refuses the file only if it cannot be opened or the read goes bad, and then checks whether gcount matches kHeaderBytes. A CCP4 packed image opens with its own text line, such as "CCP4 packed image V2, X: 1024, Y: 1024", and the CCP4 library puts a newline before it. Nothing checks for that line. Depending on the file's length, the result is probably a short-header complaint or values parsed from bytes that were never a header. That is confusing, because the real answer is that the format keeps no exposure time or read count at all.

I will test the leading bytes for the mark, skipping one optional leading newline. I will do this after the open/read check but before the size check, so a packed file shorter than kHeaderBytes still gets the clear reason. The test uses gcount rather than kHeaderBytes so it only looks at bytes that were actually read. Taking substrings of a string_view keeps very short files within bounds. Tests should cover the mark with and without the leading newline, a packed file shorter than a full header, and an ordinary binary header, which must still parse as before.